The routine that fits a list's columns inside its width while shortening only chosen columns lives with the fleet screen's widgets. Other screens with crowded lists need it too. It should be shared beside FitColumns, with the same behaviour, so any screen can call it.

FitColumnsWithin is declared and defined next to NameList and ClickPicture among the fleet screen's widgets. It calls FitColumns with no elided column, reads back each section's width and subtracts the unshortened columns from the room left inside the frame and a vertical scroll bar. Then it hands the rest to the shortened columns in order of width, narrowest first. Each gets at most an equal share of what remains, but never less than the header's minimum section size. FitColumns already computes the same room inline for its elided column, so the two duplicate that expression.

I'm moving the function beside FitColumns in the shared list helpers and keeping its logic as it is. I'm also pulling the room calculation into a small local ListRoom helper that both functions use, rather than leaving two copies. The comment drops the "fleet screen" wording. The old file loses its QStyle and algorithm includes. The callers' includes probably need a look. A test should pin the behaviour down: unshortened columns stay whole, a narrow shortened column passes its unused share on, and a negative room clamps to the minimum section size.